Loading a design from JSON accepts header settings that a .vfd file could never hold. A project built this way ends up in a state the binary format cannot represent. Such designs should be refused, with a message naming the settings field, the offending value and the values that are allowed.

Today readDesign reads each settings field through byteValue or flagValue, for example irSysCode2 and crossDirectSet, and checks each value only on its own. Nothing checks the assembled header against the rules a .vfd file follows. So a JSON design can load settings that the .vfd side would reject or could not write. I want one source of truth for those rules, so I am adding a call to headerFault from core/model/header_limits.h. I will not copy per-field checks into this reader, because a second copy of the rules would drift from the .vfd one. I make the call once the whole header h is filled in, which also catches faults that depend on more than one field. It returns an optional fault carrying field, value and allowed. I turn that into a FieldError whose path is "settings." plus the field, and whose text is "<value> is not allowed (allowed: <allowed>)".

The loader is all or nothing, so this throw has to leave the project untouched, just like the other FieldErrors do. That still needs a check against how p is committed. The header comment on the loader should list this new kind of refusal. Tests should pin down three things. A design with a header value that is out of limits is refused with the exact path and message. A valid design still loads. The project stays as it was after a refusal.